The twips-to-pixel conversion, the keyboard usage codes, the SysEx byte positions and the hex formatting of bytes are each written out more than once, in separate dialogs and helpers. Duplicate definitions can drift apart. They should each live in one shared place that every dialog uses, with behaviour unchanged.

In this form, twipsX and twipsY round twips times logical DPI over kTwipsPerInch. The MIDI setup form has its own private toPixels that does the same thing. Both the assign and MIDI twips headers declare kTwipsPerInch, and the MIDI one also declares TwipsRect. cmdOK_Click writes typed SysEx bytes through sysExPosition from the input rules. The panel text code keeps its own keyboard constants and its own hexByte, and sysexText walks Data1, Data2 and SysExTail in a different way from sysExFieldText. I am moving the twips pieces into a shared Twips header with one twipsToPixels. I will use that, not keep a local lambda, so both dialogs round the same way. The SysEx accessor becomes sysExByte, shared with sysexText, and hexByte leaves the anonymous namespace. Keyboard codes become KeyCode constants.

The point to watch is the SysEx end mark. Data1 is never read as the end mark, while any later F7 stops the walk. Tests should pin that down, together with the F7-at-Data2 case, ten-byte records, and pixel values at a couple of DPIs.